The station view's hover highlight and car drop need to know which place is under the mouse, and they ask the game world for it. The world has no connection to the real input device, so the position it gives is not the real cursor. While input is running, the world should report the device's live mouse position, and it should stop once input shuts down.

Today cInputProcess::Init sets up the input device and attaches it to the window. It hides the cursor and registers the cursor sync, but it never tells cGameWorld where the mouse is. cGameWorld already accepts a mouse source through SetMouseSource, and IsMouseOverPlace and GetMousePosition read from it. So in Init I'll install a source that reads GetMouseX and GetMouseY from g_pInputDevice. The lambda checks g_pInputDevice each time it is called and returns 0,0 when the device is null. I'm not capturing a pointer, because the global can change, and the test swaps in its own device. Exit clears the source before CloseInput, so the world never reads a closed device. Attaching the source to the process lifetime seems better than having the world reach for the global itself.

The test should clear the source first, run Init, and then set the fake device's x and y. It should check that GetMousePosition returns those values and that IsMouseOverPlace holds for a cell placed at a chosen position. After Exit, with the test's device nulled so the test keeps ownership of it, the position should read 0,0.